Lookups in the document XML recompile an XPath expression on every call. This covers drawing ids, section properties, shape properties, text box bodies, and a per-id query built by string concatenation. pugixml compiles any query passed as text at each call, so these helpers grow costly when shapes or sections are looked up repeatedly. We want the same nodes found, in the same document order, without that per-call compilation.

Right now callers pass raw strings to select_nodes and select_node, for example ".//wp:docPr", ".//w:pPr/w:sectPr", ".//wps:spPr | .//pic:spPr" and ".//wps:bodyPr". pugixml parses and compiles each string every time. For multi-step paths the cheap fix is a static pugi::xpath_query per call site. I also want a small helper in the xml utilities that runs a compiled query and returns plain xml_nodes in document order, so callers stop unwrapping xpath_node. For single-name lookups and unions of names, XPath is overkill. A hand-written walk in document order (first child, otherwise the next sibling up the ancestors, stopping at the top node) that matches element names returns the same first hit as ".//a | .//b" with no query at all. The walk must never step past the top node's siblings, and it must skip non-element nodes.

Other code needs a look as well. The per-id docPr lookup can become a single pass that builds an id-to-drawing map, probably cached on the model along with the sections and shapes. Tests should cover a few things: firstDescendant returns the earliest match when the two names appear nested or in either order, it returns null when nothing matches, and it stays inside the subtree. select should keep document order.